Lines written to the analysis log appear only in the log file, so someone running the app or its tests from a terminal cannot watch the analysis as it happens. Each logged line should also go to standard error, exactly as stored in the file: the same timestamped text, a multi-line message kept whole, and one newline after it. Separately, no log file or session banner should appear in the app folder until the shared log is actually used. Once it is used, the banner should be the file's first line. The tests should pin down both behaviours.

Today the logger test has a case, unusedLogWritesNoBannerUntilMade, that builds an AnalysisLoggerSink on a temporary path with false as its second argument. It destroys the sink and checks that the file then holds exactly one line, the banner. Despite its name, it checks nothing about an unused log; it only shows that making a sink writes the banner. sharedSinkUsesTheAppFolder checks the shared sink's path and that the last line ends with the logged text. It does not check that the banner comes first or that the file was absent beforehand. Nothing covers standard error.

The new behaviour is that the sink echoes each line to standard error. I want the echo to carry the stored line itself, timestamp prefix included, with any embedded newline left in place and a single newline appended. The terminal copy and the file copy then stay byte-for-byte identical after the banner. My guess is that the sink's second constructor argument is the echo switch, since the echo test passes true where the old test passed false. I still need to check that in the sink's header, along with the sink's own echo path, which lives outside this test file.

To test the echo I need to catch what reaches file descriptor 2, not just the C stdio stream. So I redirect at the descriptor level: create a pipe, flush stderr, dup the original descriptor aside, and dup2 the pipe's write end over it. Before reading I put standard error back and close the write end, so read hits end-of-file at exactly what was written instead of blocking. The read loop retries on EINTR. The destructor restores as well, so a failed QVERIFY inside the block does not leave the test runner's own output swallowed. If pipe or dup fails, active() reports it and the test fails clearly. One limit: the writer could block if the output ever exceeded the pipe's capacity. The two short lines here stay well under it. I use a temporary pipe rather than a temporary file because it needs no cleanup and no seeking.

The echo test should pin down several things. There are two stored lines. The second ends with "] " followed by the multi-line text, which includes a non-ASCII character so that UTF-8 encoding is exercised. The captured bytes equal the two lines each followed by "\n". The file starts with the session banner, ends with those same bytes, and holds four newlines in all: the banner's, the two lines' and the one inside the message.

For the banner, the point is that the shared sink must not be built at start-up, because it would then write into the process's real app folder before any test sets one. The test for this runs early: it resets AppPaths, takes the app folder, and asserts that it contains no logs/analysis.log. It only makes sense when the folder lies under MURMELA_TEST_BINARY_DIR, so otherwise it skips with a note about running through CTest. It relies on Qt running slots in declaration order, with sharedSinkUsesTheAppFolder as the only user of the shared sink and placed last. I will say so in a comment.

sharedSinkUsesTheAppFolder then asserts that the file is absent before AnalysisLogger::shared() is first called. After one log call and waitForPendingWrites it asserts exactly two lines, the banner first and the logged text last. This proves the sink was made at that moment, in the folder the test environment set.